The network watcher's netlink socket is not marked close-on-exec, so programs this process launches, such as Log In's browser or My Storage's file manager, can inherit it. It should be kept from them from the moment it opens, the same way the workers' UDP sockets are being handled.

CNetworkWatcher::Start opens its route-netlink socket through impl->socket.open and then binds it to KernelGroups(). Nothing sets close-on-exec on the descriptor. Any program another thread starts will inherit it. The UDP receive sockets had a similar gap: PrepareReceiveSocket set FD_CLOEXEC with fcntl only after the open. That leaves a moment in which a concurrent exec still picks the socket up, so it is being replaced by opening with SOCK_CLOEXEC. Setting the flag afterwards here would repeat that gap. Instead I create the descriptor with ::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and hand it to the asio socket with assign.

The error handling has to follow that route. A negative handle becomes an error_code from errno in the system category, and Start returns false. If assign fails, the socket never took ownership, so I close the handle myself. Bind only runs after a successful assign. The existing cleanup under "if (error)" stays as it is. A test should check that after Start the native handle carries FD_CLOEXEC, and that a failing assign does not leak the descriptor.